Drawing a skeleton clip loops over the bones: it builds each bone's strip chain by chain, places every vertex when a placement is set, checks every drawn vertex and draws. A quicker loop is wanted that prepares each frame once, places the run of zero vertices once, and checks only the chain for finite values. The quicker loop must draw exactly the same bits as the plain one for every model, including broken hierarchies, short frames and non-finite keys. Today nothing proves that the two loops agree at the level of the draw calls.

The plain loop does this for each bone in turn. It builds the strip with the reference builder, which zeroes the strip and writes the chain (blended when the clock interpolates, white otherwise). If a placement is set, it places the first `placedVertices` entries and then draws the strip with the upload count set to the strip capacity. The segment count is the smaller of the bone count and `maxStripSegments(strips)`. That is the behaviour everyone trusts, so it is the oracle. The quicker skeleton draw takes three shortcuts: prepared frames in place of per-bone memo lookups, one placement of the repeated zero vertex in place of placing each copy, and a finite check on the chain alone. Each shortcut can drift from the plain loop in ways a strip-level test would miss.

The prepared-strip tests elsewhere already pin `buildPreparedBoneStrip` against `buildBoneStripReference`, including the claim that everything past the returned count is positive zero. They cover strip building only. They do not cover placement, where the zero run would be transformed once and copied, or the finite check that decides whether a strip is drawn. So I want a scene-level test that records every DrawPrimitive call from the skeleton draw, replays the plain loop into a fresh recording, and compares the call lists: same length, same count `c` per call, same number of vertices, and byte-identical vertices. I compare with memcmp, not ==, because NaN never equals itself and a signed zero would compare equal while differing in bits.

The inputs have to reach the corners. Bone counts are either 1 to 60 or 61 to 120. With more bones than a strip draws, `segments` caps out and the draws read every placed vertex, so a wrongly placed zero run shows up. Parents mostly point a short way back and sometimes to -1. Now and then one bone's parent is set to `bones + 1`, which is out of range. Keys are random within ±20 for position and ±3.2 for angle. Some keys get their x replaced by float max (two of them summed overflow when blended), infinity or NaN, to exercise the finite check. Sometimes a frame is shorter than the bone count. The clock's current and next frames are random among the three, interpolation is on about 70% of the time, and elapsed time varies.

Placement is on in about 60% of rounds. In those rounds the strip capacity is 101 with 100 placed vertices, so one trailing entry stays unplaced. Otherwise the capacity is 69, matching the frame arrays, and no placement happens. Heading and offset are random and the scale is fixed at 0.3, so the transform really changes the bits.

The reference side must use its own `ChainScratch` so that any memo state the quicker path keeps cannot leak into the oracle. It places with the plain `placeStrip`, which probably now goes through the shared per-point helper the placement file factors out. That keeps the transform path identical in both loops, and the test then checks only the shortcuts. The rng uses a fixed seed over 60 rounds, so any failure reproduces.

The test needs `<algorithm>` for `std::min` and `<random>` for the engine and distributions. The fast path must also return `S_OK_`, and every plain draw must succeed, before any comparison is made.